The pass table and form wiring have no way to run the grid, load and battery reads: the Q8N setting, the three load-power blocks, subsidy, battery control and battery info, and relay 1's function. Pass scripts that name these steps cannot run them, and the form never shows their fields. The wanted outcome is that these steps can be named in a pass and that their form fields are bound like every other block's.

MakeSteps builds the table of pass steps by binding each name to a block read. A PassBlock takes no argument and a PassBlockArg takes one. BindAllBlocks then calls one Bind function per block group to attach the form's controls. The grid, load and battery reads live in their own block header, but nothing binds them yet. A pass naming ReadQ8NSetting, ReadLoadPower1 through ReadLoadPower3, ReadSubsidy, ReadBT_CTRL, ReadBT_Info or ReadRelayFunction1 therefore has nothing to call. I include that header, bind each name and call BindGridLoadBatteryBlocks from BindAllBlocks, next to the other group binders.

ReadRelayFunction1 goes in as a PassBlockArg because its register comes from the pass's argument, through the new RegisterFrom compute on FieldRead. The other reads are plain PassBlocks. The related changes, such as the ArcFaultAccessWord setting, the selector value computed at send time and the record of which inverter and relay RelayErrorMask came from, sit in other files. This file only wires things up. A test should check that every new name resolves to a step, with the argument form for ReadRelayFunction1 and the plain form for the rest, and that binding all blocks reaches the new group's controls.